The list of rolls whose labels must be replaced shows only the roll number and the number it was sent under. That is not enough to find the roll on the floor. Operators need the lot and net weight printed on the roll's label shown beside each entry. The not-kept list should stay as it is.

Right now FillRollList fills a fixed shape. Column 0 holds the roll number, column 1 holds whatever one `second` function returns, and column 2 holds the reprint button. The relabel list needs more than one text column: the sent roll number, the label's PrtLotNo and its PrtNetKg. The fixed shape can't do that. I could write a separate fill for the relabel grid, but both lists share the button wiring and the row loop. So I'll change the single function into a vector of RollText callables, one per text column, and put the button at the column after the last text column.

FillNotKept passes a one-element vector, so its layout stays the same. The relabel grid in the form probably needs more columns and headers defined, and I should check that. I'm also swapping the button's literal size for the kReprintColumnWidth and kRollListRowHeight constants, and I need to confirm they are defined. A test should check that the relabel rows carry the lot and the weight, and that the button lands in the last column.